On a small screen, such as 1366 x 768 with a panel, the main window still opens at its fixed 833 x 536 outer size and fixed place, and it can end up partly off the visible area. It should move, and shrink if needed, so that it fits inside the screen's work area. Tests need to be able to choose a work area without depending on the real screen.

Today showEvent waits for the frame to be known. If the frame has any size, it resizes the window to outer_width × outer_height less the frame and moves it to outer_left, outer_top, without looking at the screen. The fix is for QtHost to give the work area of the window's screen, falling back to the primary screen. The frame's placement then fits the window's own rectangle into that area through place_window. I put this on the host because the Win32Host is getting a matching query. The host also carries an override rectangle, so tests can pretend to have a 1920 × 1040 screen or a small one.

An empty override means the real screen's area is used. If no screen is found at all, the result is an empty rectangle, and the window keeps its old fixed place. Tests should check three cases:
- A 1366 × 728 area leaves the 833 × 536 size alone and moves the window to 533, 192.
- An area smaller than the window gives 817 × 500 at the origin, because the minimum width still holds.
- btnChiudi stays inside the window.

Existing tests need a wide work area, and their comparisons should change to QTRY_COMPARE because the placement is deferred.